When an erase gets no answer at all, the window still leaves only "Upload firmware" usable. The error points at the port, but the technician can't pick another port or run the link test to check it. A silent erase should give those two back. A refused erase should keep today's lock.

The data-driven test treats "erase refused" and "erase silent" the same way. Both expect "Erese is error" titled "Error", a progress of 100, PendingColour and the onlyUpload enabled pattern. That hides a real difference. A refusal means the instrument answered, so the port and cable work and only retrying the upload makes sense. Silence means the link itself may be broken. In that case the advice to check the port is only useful if the port box and the link test come back.

I give the silent row its own five-flag list, {true, false, false, true, true}, instead of the shared onlyUpload. Changing onlyUpload itself would wrongly loosen the refused row and the write-error rows. The other matrix gains a matching lock kind, and its "erase silent" row switches to it. The refused and piecewise-refusal rows keep the upload-only lock. The application code that sets these enables still needs checking so it separates a silent erase from a refused one. The test pins exactly the five enabled states after a silent erase, next to the unchanged message, title, progress and colour.